The Windows process launcher and the Windows test support each carry their own copy of the code that quotes one argument into a command line. Both copies should be one shared implementation, so the two cannot drift apart and a quoting fix reaches both.

Right now the child-process code has a `quoted` helper that builds each argument for CreateProcess. The test support's HostProcess has a near-identical `quoted` plus a small `wide` helper built on std::filesystem::path. The two quoting bodies match apart from how the closing quote is appended. Either copy can pass an argument through unchanged only when it is non-empty and contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the end, and escapes the quote itself.

I'll move this into the shared Windows helpers as `quoted_argument`, declared next to widen and error_text. Both callers then use it, and the test side uses win::widen in place of its own `wide`. I'm not writing a test-only copy or a new header, because the test already builds on the Windows platform files. The test source therefore needs to include the helper header under _WIN32. A test should pin down the round trip through CommandLineToArgvW for these cases: an empty argument, embedded quotes, trailing backslashes and backslash runs before a quote.